The block-reading setup for a result set does everything inline: one loop decides each column's read form, C type and buffer width, and another path sizes buffers for row-by-row reading when some text column cannot be bound. That makes it hard to check, without a live statement and driver, how a given column kind and ODBC type will be read. I want the per-column decision and the row-by-row fallback to be separate pieces, with the column decision checkable on its own. Results, buffer sizes and fetch behaviour must not change.

Today `Statement::start_blocks` walks the columns. For each one it copies the kind and then runs a long switch on it. Integer kinds and Boolean get `Form::Integer` with `SQL_C_SBIGINT`. Single, Double and Currency are read as doubles when the SQL type is `SQL_REAL`, `SQL_FLOAT` or `SQL_DOUBLE`. Otherwise they are read as `Form::Decimal` when raw, or as `DecimalText` through `SQL_C_CHAR` at `kDecimalTextBytes`. DateTime gets a timestamp struct. The text kinds get `SQL_C_WCHAR`, and raw applies to them only for WideText. Every other kind is left unread. The text case also clears `b.bound_` when the column is Variant or Unknown, has zero size, or is longer than `kLongestBoundText`. After the loop, an unbound result falls into an inline block that sets capacity to 1 and sizes each read column's buffers for SQLGetData.

The switch's only outside dependencies are the column, the SQL type, the reported size and the raw flag. Its one side effect beyond the column is that `bound_` write. Because it reaches into the statement, the rule can't be exercised without building a statement and a result, so I want it separate.

My plan is a static `choose_block_form(RowBlock::Column&, SQLSMALLINT sql_type, SQLULEN chars, bool raw)`. It fills in form, C type, width and raw, and it returns whether the column can be bound instead of touching `block_`. The caller clears `b.bound_` when the result is false, so the rule stays the same: any unbindable column makes the whole result read one row per fetch. Making it static, rather than a member that reads `sql_types_[i]` and `sizes_[i]` itself, lets a test drive it with plain values. I'll also pull the row-by-row sizing out as `prepare_row_by_row()`. It is a member because it works on `block_`, and it does the same work as today: capacity 1, text widths set to 0, data resized to width, and a single `SQL_NULL_DATA` length.

The edge cases have to survive the move unchanged. For unbindable text, the width must stay unset, as it is now, and the returned false must still cover Variant, Unknown, a zero size and anything over `kLongestBoundText`. Bound text keeps room for a terminator unless the column is raw. The default branch returns true and sets raw off. Forms that stay NotRead still add nothing to `row_bytes`. The final `if (c.raw) c.c_type = SQL_C_BINARY` still runs last, which means a raw column's C type ends up binary. For a raw Decimal column, that line is the only place its C type gets set, so it has to keep coming after the switch.

Beyond this file, the header needs declarations for both new functions, with a comment on what false means. I'll leave the sizing of `most_rows_`, the first-block capacity and `bind_block_buffers` alone. Other work in the project on encryption and on reading the driver version before connecting is separate from this and needs nothing here.

Tests should call `choose_block_form` directly. They should confirm that a decimal SQL type on a Double kind gives `DecimalText` with `SQL_C_CHAR` when not raw, and `Decimal` with `SQL_C_BINARY` when raw. They should check that `SQL_FLOAT` gives `Real`, that NarrowText with raw requested stays `SQL_C_WCHAR` and not raw, and that WideText raw drops the terminator from its width. They should check that zero-size or over-limit text, Variant and Unknown return false, and that date, time and binary kinds stay NotRead while still returning true. A statement-level test should also confirm that one long text column still switches the whole result to capacity 1.